When a run chains several "!PRINT" subjobs into one CUPS job, that job stays open (held, still taking documents) while the run goes on. If the run is ended by a signal such as SIGTERM, or killed outright with SIGKILL, the open job can be left held in the queue forever, and its pages never print. A run ended by a catchable signal should close its open chain job right away. A killed run should have its open job closed once the next run starts. Either way, the user's output should not be silently stranded.

Today the chaining with chain-bangprint=1 keeps one CUPS job in the held state, so that later "!PRINT" subjobs can append documents to it. The job is only closed when the run reaches its normal end. The existing test AChainEndedOrKilledMidRunLeavesNoJobHeld already cares about held jobs after an interrupted run. But a run that dies while the chain job is still open has nothing that finishes that job, so it stays held with nobody left to close it.

There are two cases. For SIGTERM I can catch the signal and close the open job on the way out, the same way normal termination does. SIGKILL cannot be caught, so the cleanup has to come from someone else. The natural point is the next tessara run on that printer. It can look for chain jobs left open by a run that no longer exists and close them so they print. To know a run is gone, the open job probably needs to carry or be paired with some owner identity, such as a pid, that the next run can check. That part of the spooler code still needs a look. Having the next run do the sweep seems better than waiting for a timeout in CUPS, because it needs no daemon and fits when the user will expect output anyway.

For edge cases: the sweep must not close a chain job that belongs to a run which is still alive, and it must not touch held jobs that are not chain jobs. After closing, the job should leave the held state. The test checks that by counting held jobs with id above the pre-run maximum.

The test disables the Chain queue so jobs stay visible. It writes a large input of 40 "!PRINT" sections so the run is still going when signalled, and starts the engine in the background. It waits until exactly one held job exists past the baseline, sends the signal, and asserts the process died by signal rather than finishing. For SIGKILL it then runs tessara once more on a small file. In both cases it polls until no held job from that run remains. Finally it cancels everything and re-enables the queue.